Running over many small sources is slow: opening a copy reader takes and zero-fills a new 256 KiB block for every source and frees it on close, which costs more than reading a small file. Readers across a run should reuse one block.

Now copy_reader_open calls ac_alloc for `reader_block_size` bytes each time a file opens, and copy_reader_close hands the block back to ac_free. Since ac_alloc gives zero-filled memory, each chop pays for clearing a quarter megabyte even when the source is tiny. I keep one block at file scope, allocate it lazily on the first successful open, and stop freeing it in close. The block then lives for the whole run, which I accept as a single fixed allocation. Pooling or shrinking the block per file would add bookkeeping for no gain.

This only works if no two readers are open at once, so the callers still need a look to confirm they chop one source at a time. Reuse also means stale bytes from the last file stay in the block. That is harmless only if copy_reader_fill and the scanners trust `start` and `end` and never rely on zeroed memory. Open probably resets those fields, which I should check. A failed open returns before the allocation, and a double close stays harmless because the reset reader has fd -1. The header comments about `block` and close must say the block is shared and kept. A test should open, read and close two files of different sizes in a row. It should check that the second gets the same block pointer and that its contents come out intact, with nothing left over from the first.